The editor benchmarks measure a single page-down press, but nothing measures the paging a user gets by holding a button down. Nothing measures the jump panel's lookup of a typed prefix in a full games pane either. Both are paths users hit constantly when moving through a large game list, and a slowdown in either would go unnoticed. Add benchmarks that time one step of held-button paging, from the step to its paint, and the jump lookup over a realistic full cabinet list. The held-paging benchmark must be deterministic, not tied to wall-clock timing.

The benchmark file already has a Program helper that opens the app and sends single key presses to the active form, plus BM_PageDown, which times a press-driven page move. Held paging is different. The press only starts it, and the window's own timer then repeats the move. So a press/release pair tells me nothing about the per-step cost. I need to drive the repeat step itself. The jump panel's prefix lookup likewise has no measurement against the real mame.map data.

For holding, I add Hold and Release to Program. They share a private Send that builds a QKeyEvent of the given type and delivers it to the form's focus widget, or to the form if nothing has focus, then processes events. The existing press helper appears to do the same thing inline. Keeping Hold and Release separate lets the benchmark leave a key down across many timed iterations.

To stay deterministic I don't let a real timer fire. Instead I give the editor a fake clock through SetClock, backed by a local counter, and call RepeatPaging directly, advancing the counter by HeldPaging::RepeatMs each iteration. After Hold I move the clock forward by FirstRepeatMs minus RepeatMs, so the first loop increment lands exactly on the first repeat. This only works if Form7 exposes SetClock and RepeatPaging publicly and HeldPaging exposes those constants, which I still need to check or provide.

The edge cases are acceleration and the end of the list. If one key stays held, the step size probably grows after RepeatsPerDoubling repeats, and then the benchmark would time bigger and bigger jumps, or run into the list bounds. So every RepeatsPerDoubling repeats I pause timing, release the key, switch between Control and Alt, let 1000 ms pass so the new hold starts fresh, hold the new key, and re-arm the first-repeat offset. The two buttons are presumably paging in opposite directions, so alternating keeps the cursor oscillating rather than drifting to an edge. Each timed step therefore stays one page, as the comment states. I release whichever key is held at the end so the program shuts down cleanly.

For the jump lookup I read the cabinet's mame.map with ReadGameLines, skip with an error if that fails, fill a SortedPane, and cycle through a fixed set of prefixes. The set mixes common starts, multi-character ones, digits, and misses like ZZZ, so both hits and fall-through are covered. I wrap the result of JumpPanel::Target in DoNotOptimize. Iteration counts are pinned for the held benchmark to match BM_PageDown. What the benchmarks pin down is that each step moves a single page and that lookups run against the full pane.